Test helpers that seed or read a profile's stored credential currently reach straight into the auth service's keyring. This skips the per-profile locking and the keyring unlocking that real sign-ins and refreshes go through. Tests should read and write credentials the same way the service does, so that they exercise the actual behaviour.

In this command test fixture, `store` and `stored` call `auth::keyring::save` and `auth::keyring::load` on `accounts_.service->keyring()`. That goes around the service's profile lock and around its step that unlocks a locked keyring before a change. The service now owns every read and change of a profile's credential under that lock, and it offers `save_auth(id, credential)` and `load_auth(id, kind)` for this. So I point both helpers at those calls. I keep their shape: `ASSERT_TRUE(saved) << saved.error()` on save, and on load an `EXPECT_TRUE` that yields `std::nullopt` when the load fails.

Going through the service, rather than adding a lock inside the test, keeps the fixture from depending on keyring internals. The service may stop exposing `keyring()` directly, so this also keeps the fixture building if it does. Note the argument order: `load_auth` takes the id first and the kind second, which is the reverse of `keyring::load`. The provider-auth and provider-service fixtures already make the same switch. The existing tests should keep passing without any change to what they check.